The code has two identical progress-callback aliases, each taking the fraction done from 0 to 1. One serves page building and the chart, and the other serves image writing. A caller that feeds one progress bar through both has to juggle names for the same thing. There should be one shared progress type that every long operation accepts.

The chart header defines PageProgress as a std::function taking a double. It is used by draw_printable_chart, draw_printable_chart_fast, stamp_tiles, build_page and the PageView constructor and reduce. The image-writing header separately defines ProgressCallback with the same signature. Both are plain aliases of the same std::function, so they are interchangeable today. Having two names only creates confusion, and it ties modules that merely report progress to the chart or image headers. I am moving the alias into a small base header, base/progress.h, under the name ProgressCallback, because the writer already uses that name and its meaning is general. Both headers include the new one and drop their local definitions and the functional include.

In this PageView header, the constructor and the private static reduce switch to ProgressCallback. The default empty argument stays, so callers who pass nothing are unaffected. The definitions in the source file must match, and so must every other PageProgress user. I still need to grep for leftover uses, and this header may need to include the new base header if it got the name indirectly. Behaviour does not change. A build that compiles everything is the real check, perhaps together with an existing progress test confirming that the callback still reaches 1.0.